The pose graph minimiser's caller has to build the per-edge cost functions and pass them in. Only the least-squares solver does that today. Motion averaging needs the same joint refinement, where the averaged poses are polished against the edges' full errors, and it would have to duplicate that construction to get it.

The least-squares path also needs to handle gross outliers, such as wrong loop closures. Under bounded kernels like Huber these still bend the graph. To deal with them it has to read each edge's error and then leave chosen edges out of the cost without rebuilding the minimiser.

Right now PoseGraphMinimiser takes a vector of ready-made ceres cost functions, one per edge, and trusts the caller to order them like graph.edges. The least-squares solution builds them with an autodiff RelativePoseResidual that lives in that solver's anonymous namespace. For motion averaging to run a refinement on the same minimiser, it would need that residual too. So the residual moves into a shared RelativePoseCost unit exposing relativePoseCost(constraint), and the minimiser builds its own costs from each edge's constraint in the constructor. That removes a parameter whose only contract was a comment about ordering, and it means every user gets the same error definition.

I could instead leave the constructor as it is and have motion averaging call a shared factory. But every caller would build exactly the same thing, and owning the costs inside the minimiser keeps the edge-to-cost correspondence impossible to get wrong. The costs are still held as unique_ptrs in m_edgeCosts and reserved to the edge count.

The second need is outlier handling in the least-squares solver. With kernels that only bound an outlier's pull, like Huber, Fair and pseudo-Huber, a wrong closure still pulls with constant force. The solver therefore wants to see each edge's squared error and then drop suspect edges from the problem. Rebuilding the minimiser per pass would recompute the sparsity pattern. Instead I keep a per-edge m_counted mask, all true by default, and set it through setCountedEdges. An uncounted edge is skipped in both cost() and linearise(), so it contributes neither to the cost nor to the normal equations. The Hessian pattern stays fixed, which probably means a node whose only edges are dropped can leave the system singular. The caller has to guard against that, for example by checking connectivity to held nodes as the solver already does with negligible weights.

squaredErrors reports every edge regardless of the mask, because the caller must be able to judge excluded edges too, for example to readmit one. A failed evaluation or a non-finite error reports infinity rather than NaN, so comparisons against a threshold treat it as an outlier instead of silently passing. setCountedEdges resizes a short mask with true, so passing a truncated vector never indexes out of range. The cost and error paths share a private edgeError helper that assembles the four parameter blocks, so cost() and squaredErrors cannot drift apart.

Elsewhere, the least-squares solver drops its local residual and edgeCost and stops passing costs. Motion averaging gains a refineJointly step with TrivialLoss after averaging, and it fails the solve with a warning if the outcome is unusable. The header comment on the constructor needs to describe the new contract.

Tests should pin down several things. Costs built internally should give the same result as before on an existing least-squares case. Excluding an edge should lower the cost by exactly that edge's term and leave its squared error still reported. A mask shorter than the edge list should count the missing edges. An edge whose error cannot be evaluated should report infinity. And motion-averaged poses on a noisy ring should end closer to the least-squares optimum after refinement.